On the results tab, the date and draw-of-the-day handlers take no argument. They read the state of the date picker and the combo box. So every caller, tests included, has to set the widget first and then call the handler. MontrerDernierTirage and ChoisirDate follow the same two-step pattern. The wanted outcome is that navigating by date or by draw of the day is a single call that carries the value. The widgets should stop being the place where that state is read, so the logic can be driven and tested directly.

Today DateTimePickerChange() passes DateTimePicker->date() to navigation_->ChoisirDate. ComboBox3Change() passes ComboBox3->currentIndex() to ChoisirTirageDuJour. In update mode it also reads the picker again for PermettreChances. The signal connections throw away the QDate and int that userDateChanged and activated already supply, and go through lambdas. MontrerDernierTirage sets the combo, sets the picker, then fires the handler. ChoisirDate sets the picker and fires it too. Tests copy this set-then-call dance everywhere.

I'll give the handlers the value as a parameter, DateTimePickerChange(const QDate &) and ComboBox3Change(int). Then the connections can bind the member functions directly. PermettreChances will take the date from navigation_->Date(), which navigation already holds, instead of from the widget. MontrerTirageDate becomes ChoisirDate(navigation_->Date()). MontrerDernierTirage passes the index straight to navigation. If the last draw's date doesn't convert, it falls back to navigation_->Date(), keeping the old behaviour of leaving the date as it was.

I still need to check that AfficherEtatNavigation probably writes the navigation state back to the picker and combo, since nothing else updates them now. VueTirage no longer needs the picker or combo, so I'll drop them there and forward-declare QComboBox and QDateEdit in the header. The tests become one-line calls, and their existing checks on EditTirGlob, the « Ajout Libre » button and the label text pin the behaviour.